The server does not keep a test attempt as it goes. A score is counted only from the answers the client reports. An older sign-in of the same user can also overwrite the work of a newer one. Each attempt should be kept per user and test from start to score, with its answers, seconds used and state. The grade of record should come from what was kept, and stale sign-ins should be refused.

The SQLite store is at schema version 4. Unlike the Postgres store, it has no place for an in-progress attempt. The Store interface now asks every backend for three operations. NewSignInGeneration returns a number that is never handed out twice. WriteAttempt takes a Start or Continue mode and reports Written, NewerSignIn, Closed or NotFound. FindAttempt returns the one kept attempt for a user and test. So SqliteStore has to declare these overrides and bump kSchemaVersion to 5, with a migration that adds the attempts table and a generation counter. A file written by this build is then refused by older builds.

In Postgres a single upsert with a WHERE guard settles the outcome. I'll aim for the same semantics in SQLite, probably as an INSERT … ON CONFLICT DO UPDATE with the same guard. After that I'll read the row back to tell NewerSignIn from Closed.

Tests should pin down a few cases. Start replaces a scored attempt. Continue is refused on a closed attempt. A write from a lower sign-in is refused after a higher one has written. An unknown user or test gives NotFound. Generations strictly increase.